When a link or a piece of text is dropped onto the address box, GTK just inserts it at the drop point in the middle of whatever address was already there. Nothing navigates, and the result is usually a garbled address. Other browsers treat a drop on the address field as a complete address: it replaces the field's text and is loaded at once.

The address box should behave the same way here. Dragging text around inside the field itself should still move it as it does today. A drop that is empty or only whitespace should change nothing.

Right now `CreateComboBoxEx` builds a GTK combo box with an entry and connects only the "changed" signal to `OnItemPicked`. It also sets up an edit `Window` record that `EditControl` attaches to the entry on first use. Nothing handles drops, so the entry's default "drag-data-received" handler runs, and that handler inserts the dropped text at the drop position.

I want to intercept the drop on the entry itself. A handler connected with `g_signal_connect` runs before the class's default handler, so mine gets the data first. In it I:
- take the text with `gtk_selection_data_get_text` and strip it;
- stop the emission so GTK never inserts the text;
- call `gtk_drag_finish` myself;
- replace the entry's text with the dropped text.

To navigate, I could call some navigation routine directly. I would rather hand the dialog a synthetic `WM_KEYDOWN` with `VK_RETURN` through `FilterMessage`, after focusing the edit with `SetFocus`. Then the drop goes down exactly the path a user's Enter takes, and the dialog's `PreTranslateMessage` handles Enter in the address edit without knowing about drops. The edit record may not be attached yet, so I go through `EditControl`. I also pass the combo's `Window` as user data and check it with `LiveWindow`, in case the window is gone by the time the drop lands.

Edge cases:
- An internal drag, where `gtk_drag_get_source_widget` returns the entry itself, must fall through untouched so GTK keeps moving text within the field.
- Null or whitespace-only text returns early without stopping emission. GTK's default handling then proceeds.
- `g_autofree` frees the string on every path.
- Since `OnDropped` calls `EditControl`, `CreateComboBoxEx` has to move below both of them in the file.

A test should check these behaviours:
- Dropping external text replaces the address and triggers the same navigation as pressing Enter.
- Surrounding whitespace is stripped.
- An empty drop leaves the address as it was.
- A drag inside the field still moves the selection.